When replies in flight fill the server's memory budget, a refused reply can wait forever. Each time room frees, whichever reply asks next takes it, so a steady run of small replies keeps taking the room a larger one needs, and that caller is refused again and again. Room held by others should go to askers in the order they asked. A refused caller should learn its place in line and be told to ask again soon. An asker that stops asking should not hold everyone else back for long.

Today `Holder::place` asks `m_room.makeRoom` for the bytes unless `whateverHeld` is set. If any part comes back short, it formats a refusal naming the bytes, the part, what is held and the maximum, and returns false. Nothing is remembered between asks, so every ask competes afresh. When a large reply is refused and room then frees a little at a time, smaller replies fit first and keep the budget near full. The large one is starved, not just delayed.

Blocking a caller until its turn comes is not possible here: a reply is made under the locks of the operation that makes it. So the fairness has to live in the budget's bookkeeping. I'll keep a deque of places. Each place records who asked (the caller's kind and id, or, for a debug API request that is a new client every time, the connection it asks again on, set through a new `askAs`), the bytes it wants, which part it counts against, when it last asked, its holder, and whether its last ask was served. On each ask I'll find the earliest unserved place ahead of the asker's own place and keep room for it, minus whatever its holder already holds. `makeRoom` then gets an optional `Kept` and fits the new ask only beside that room. If the asker's own place comes first, nothing is kept. Only the head of the line gets room reserved. Reserving for everyone queued would freeze the budget, and the head is all that is needed to stop starvation.

Only some refusals get a place. If the asker's own client part is short, that room frees only as the asker's own replies go out, so queueing behind others makes no sense. The same goes for a request larger than its part's limit, which can never fit. Both are refused as before. The deque is capped at `mostPlaces`. Past the cap, the refusal still says how many are waiting, but gives no place. Places that have not asked within `placeKept` are dropped at the start of every ask, so a caller that went away stops holding room. The refusal gains the kept bytes, "place=N of M" counted over unserved places, and the seconds within which to ask again.

There are lifecycle edge cases. When an ask fits, the place is marked served rather than erased. A reply that grows and is refused again then asks from the same place with a larger byte count, keeping its turn. The served place is removed in `release`, once the reply is out. Ask-time lapsing can also drop a place that is served or idle. A holder can be destroyed while its place is still unserved. The destructor therefore forgets served places for it and clears the holder pointer on the rest before `remove`, so a later kept-room computation never reads a dead holder and counts its holdings as zero. A `waiting()` accessor counting unserved places under the mutex helps tests and diagnostics.

Other code has to change with this. The header needs the deque, the constants and the class documentation. `BudgetRoom::makeRoom` needs the `Kept` parameter and has to honour it, and that implementation still needs a look. Wherever debug API requests create holders, the code should probably call `askAs` with the connection.

Existing tests that expect refusals for room others hold must now expect the place suffix. Steps that follow a refusal need the clock advanced past `placeKept`, so the stale place lapses instead of reserving room. A test that reuses a fresh caller for repeated asks has to keep one caller so it keeps one place. New tests should pin down the following. A small later ask is refused while an earlier large place waits. The earliest place gets room once enough frees. A lapsed place releases its reservation. A client-part refusal gets no place. The cap is respected. Destroying a holder with a waiting place does not crash, and its place counts as holding nothing.